The edit control's tests have grown repetitive. Several small tests set up the same text only to check one behaviour: control keys typing nothing, Backspace/Delete handling, SetText resets, SelText replacement. Long runs of single key presses hide what a test is about, and many assertions re-check the same fact. This makes the suite slow to read and costly to maintain. I want fewer and denser tests that still pin down every behaviour users rely on: caret movement, selection, deletion, UTF-8 positions, clipboard, undo, max length, and mouse clicks. Purely redundant checks should go. Sibling test suites need the same tidy-up.

Right now the edit tests have two table-driven tests that do almost the same job. KeysMoveTheCaretAndSelect runs keystrokes on "one two three" and checks SelStart, SelLength and that the text is unchanged. BackspaceAndDeleteRemoveCodePointsOrTheSelection runs keystrokes on "abcd" and checks the text and CaretPos. Each has its own case struct, TMoveCase and TDeleteCase. The only real difference is the expected text. So I can merge them into one table over "one two three" whose case carries Start, Length and a Text that defaults to "one two three". The movement cases then need no text, and the deletion cases state only what changes.

Moving the deletion cases to the longer string means I have to recompute their expectations, not copy them. Backspace at the end leaves "one two thre" with the caret at 12. Delete at the start leaves "ne two three" at 0. Deleting a two-character shift selection leaves "e two three". Ctrl+A then Backspace leaves "". The no-op cases, Backspace at 0 and Delete at 13, keep the default text with the caret at 0 and 13. Checking SelStart and SelLength instead of CaretPos is at least as strict, because it also shows the selection collapsed after a delete. The plain "home" and "end" cases can go, since every other case but "everything" starts with one of those keys and checks where it lands.

Elsewhere I want to cut noise without losing coverage. ControlCharactersTypeNothing folds into the typing test: Return, Escape and Ctrl+B pressed after Home, followed by typing ">", still proves they inserted nothing, because the result must be exactly ">hello". That also makes the first Text() check after typing "hello" redundant. SetTextResetsCaretModifiedAndUndo and SelTextReplacesTheSelectionAsOneUndoableEdit share setup, so they become one test that calls SetText("one two") and then replaces "two". Setting the same text again still has to leave the change count at 4. The Undo that follows must still give back "two" as SelText.

I also want the key sequences shorter. Runs of Press calls become a single Press taking a list of keystrokes. I need to check that the fixture offers that overload, or add it there, with each entry being a TKeyStroke key and shift state. Where a test presses keys only to reach a state, this keeps the state in view.

Some assertions I'm dropping on purpose: SetSelStart(-4) clamping to 0, SetMaxLength(-5) clamping to 0, Undo after ClearUndo doing nothing, the click right of the text going to the end, the separate "beta" double-click, and SetText clearing a Modified flag that was set by hand. The clamp on SelLength stays, now seen through SelText giving "ü😀€" after SetSelLength(99). Code-point counting stays through the chain of Backspace and Delete presses that ends at "a€". I'm accepting that the negative-argument clamps lose direct tests. The drag check becomes SelText "bet" plus the caret at 6.

The sibling suites get the same treatment. The mask edit table loses cases that repeat others, and click-on-literal and type-over-slot move into the caret-keys test. The paint tests merge selection and caret visibility, and the grid key and grid edit tests join their follow-on checks. In the merged grid Ctrl-arrow check the expectations now depend on the earlier page keys, so they are expressed relative to page. What every merged test must still pin down is the final text and selection after each sequence, and that no behaviour named in a test's title goes unchecked.